The System tab's buddy list has no way to open a private conversation with the entry the user double-clicks, as room tabs allow. That should work, but only while connected and only when an entry is chosen. Colour-scheme choice and saving or restoring the main window's state and bounds also live only in the Qt form, so none of them can be tested without a window.

Today TMainForm::SelectColorScheme copies the main-window settings, sets ColorScheme from ColorSchemeColors(n) and applies them through the settings owner. SaveWindow turns the Qt window state into the Maximized code (2 maximized, 1 minimized, 0 otherwise), writes the stored place into WindowSettings and saves the MainWindow group. The constructor builds its start from MainWindowStart(WindowSettings). I move all three into TMainFormLogic. The form keeps only the Qt parts: reading windowState, computing the place with StoredWindowPlace, resizing and moving. The logic takes a TWindowShowState plus left, top, width and height, and WindowStart reads Settings.MainWindow. I keep the save unconditional, as it always was.

For the System tab, the frame gets an OnSystemPrivate callback that the form wires to a new logic method. That method opens a private conversation only when systemInRoom_ is set and the entry is not empty.

Tests should pin several things. Schemes 3, 11 and 0 are kept, while 12 and -1 fall back to the first, and each choice is written to the registry. Reselecting the scheme already shown raises no Changed event, which probably depends on Apply's own comparison. Each show state round-trips through a fresh owner, and a maximized start keeps its size but gets no Left or Top. Finally, the buddy double-click opens nothing when disconnected or with an empty entry.